On SQLite, every circuit value row in an archive is stored twice over: once in the table itself and again in the index behind its primary key (inspection_id, value_no). These rows are many and small, so both the file size and the insert cost grow with them. The circuit values should be stored in the order of their key alone, in a single structure. Archives that already exist at schema version 7 must upgrade to this layout and keep every row exactly as it was. If the upgrade fails partway, the archive must be left intact at version 7.

The schema is a list of migration steps, one per version, and each step is a list of statements, with a function such as repairRows in some. Before a statement runs, withSpellings replaces {serial} and {bytes} with the engine's own spelling of each. Version 7 only recomputes rows through repairRows. The circuit value table was created earlier with a composite primary key. On SQLite that gives an ordinary rowid table plus a separate index for the key, so each row is written into two B-trees. SQLite's WITHOUT ROWID clause keeps the row in the key's B-tree instead. SQLite cannot switch an existing table to that form in place, so the rows have to move into a new table.

I'll add a third spelling, {keyed}, to sit after a CREATE TABLE. Database gets a keyedTable() method for it: SQLite returns " WITHOUT ROWID" and PostgreSQL returns nothing, because its tables are heaps beside an index either way. The other route would be to branch on the engine inside the migration list, but that breaks the pattern of engine-neutral statements with spellings substituted in.

Version 8 then creates zarn_circuit_value_keyed with the same columns and a named key constraint, zarn_circuit_value_key. It copies the rows over with an explicit column list, drops the old table, and renames the new one. Naming the constraint means that on PostgreSQL the same steps run and the constraint name changes from the default. Nothing about the computed values changes, so the step ends by moving computed from 7 to 8. Otherwise repair would think inspections need recomputing.

The test helpers that make older archives must now undo version 8. toVersion7 rebuilds the SQLite table without WITHOUT ROWID, or on PostgreSQL renames the constraint back to the default name. toVersion6 should go through it first. The test should check several things. A fresh archive is WITHOUT ROWID only on SQLite. After an upgrade from version 7, every row is identical in key order, circuitHistory is unchanged, and repair() reports 0. A failure forced at the final UPDATE, using a trigger on zarn_inspection, must leave version 7, the old table form and the old rows in place. That relies on the whole step running in one transaction, which I still need to confirm in the migration runner. It is also worth checking that a version 7 program holding the archive open can add no more.